The C++ sources are formatted inconsistently. Some functions sit on a single line and others span several. Many lines run far past the width used elsewhere. Case labels are indented differently from one switch to the next. Closing-namespace comments use two spaces before the `//`. Because of this, every behavioural change tends to pick up incidental whitespace edits, and reviews get noisy.

We want every source file in one uniform, tool-enforceable layout, with no change at all to behaviour. Later diffs should then only contain real logic changes.

The date/time file is typical of the problem. Small helpers such as `IsLeap`, `ValidDate`, `DateValue`, `TimeValue`, `DateOf`, `TimeOf`, `SetNowForTesting` and `ClearNowForTesting` each fit on one line. Their neighbours, like `DaysInMonth` or `ValidTime`, have their bodies on separate lines. Several lines are very long: the `ValidTime` guard in `EncodeTime`, the signatures of `TryEncodeDateTime` and `DecodeDateTime`, the ternary inside the `pad` lambda in `FormatDateTime`, and the milliseconds computation in `Now`. The switch in `FormatDateTime` indents its `case` labels one level inside the braces. Trailing comments use two spaces before `//`. The field/record code and the string-conversion code show the same mix, so this is a project-wide habit, not one careless file.

The cause is that nothing mechanical decides the layout. Each function looks the way its author happened to type it. I don't want to fix this by hand, file by file. That would just produce a new, slightly different hand style. Instead I'll settle on one formatter configuration and run it over every source, so the result can be reproduced and checked later.

These are the style choices, as they will come out. Function bodies always go on their own lines, even one-liners. A column limit of roughly a hundred characters wraps long signatures, with continuation parameters aligned under the opening parenthesis, and splits long expressions at operators. Case labels sit flush with the `switch`. Trailing and namespace-closing comments get a single space before `//`. Short `while` loops put their body on the next line. Short `if` statements that still fit within the limit stay on one line, such as `if (gFixedNow) return *gFixedNow;` or the early returns in the parsing code. I'm keeping that because forcing braces or splits there would balloon the change without helping readability. `EncodeTime`'s guard only wraps because it is too long.

I need to watch a few spots. The nested ternary selecting `m`, `d`, `h`, `n` or `s` in `FormatDateTime` has to stay a single expression. The `pad` lambda's conditional is now broken across three lines, and its result must be exactly the same. Comments like "rounded up to the next midnight" and the `".5" is 500 ms` note must survive, attached to the same statements. In the validation file with `ConvertValue`, the non-ASCII message literals must come through byte-for-byte. Only their indentation should move. The `continue` statements inside the re-indented switch must still belong to the same cases, so control flow is unchanged.

The same pass has to cover every translation unit, not just this one. Otherwise the inconsistency simply moves around. That includes the field/slot code with `FormatSlot`, the conversion helpers such as `ReadNumber`, `TryStrToDateTime` and `TryStrToFloat`, and the column-conversion code. Headers probably need the same treatment too, and I still need to check them. The formatter configuration itself should live in the repository so later edits can be checked against it.

Since this is purely a layout change, no test should need editing. The existing suite should pass untouched, and a test change would be a sign I broke something. Worth pinning down: round-tripping through `EncodeDateTime`/`DecodeDateTime`, `FormatDateTime` output for "yy", "yyyy", "z" and "zzz" runs, and the midnight-rounding branch. Beyond that, the real check is that running the formatter a second time produces no further changes. A CI step that enforces this would keep the layout from drifting again.